The object-graph JSON writer can only be used with its built-in setup. It always writes the fixed marker keys ("$typename", "$id", "$ref", proxy and lazy-blob keys), and callers cannot supply their own mapping model. It can only return text, and that text always marks the root as self-contained. Callers who embed these documents in larger JSON, or who need other key names, have to re-parse or rewrite the output. The writer should be able to take a mapping model and key-name settings, the way the reader will. It should also be able to give its documents as ordered JSON values, with a choice of whether the root is marked self-contained.

Today the serializer only has an implicit default constructor. ToJson(entity) calls Start and then EntityToJson(entity, true, false), so the root is always marked self-contained. The stubs are written with fixed constants such as kProxyKey and kLazyBlobKey. The deserializer is getting constructors that take a TGraphMappingModel and an owned TJsonKeySettings, and its ProxyInfoFromJson and BlobInfoFromJson are becoming instance methods so they can read those settings. The writer needs the same shape so that both sides agree on key names. The OrderedJson alias moves out of the reader's header, so this header probably needs to pick it up from wherever it now lives.

I'll add three constructors: default, mapping only, and mapping plus settings. A null settings pointer falls back to a default-constructed TJsonKeySettings, which I hold as a unique_ptr to const. I'll keep the model as a pointer, FExplorer, and expose Settings(). Every place that writes a marker key must read FSettings instead of a constant. That covers type name, id, self-contained, ref, proxy and the stub key, and the blob marker probably too. For JSON values, I'll factor an EntityDocument(entity, selfContained) helper and parse its text into OrderedJson, rather than writing a second tree-building path. The writer's output is always valid JSON and ordered_json keeps member order, so "$ref" still follows "$id". A null entity gives "null", which parses to a null value.

Tests should check the following. ToJsonValue(entity, true) equals the parsed ToJson output. A non-self-contained root lacks the marker and numbers from 1. Proxy and blob values match their text. Custom settings leave no '$' in the output. Class descriptions are asked for through the supplied model.